Plotting a curve freezes the whole plotter window until it finishes. I want the plot to run in the background, so the window stays responsive and shows the drawing as it arrives. While it runs, "Arrêter" or Escape must still stop it. Nothing should touch a half-drawn curve: the cursor read-outs and the click menu on the drawing area must stay off.

Today the drawing area's handlers, EcranDigitMouseMove and EcranDigitMouseDown, always act. Moving the mouse updates the CoordXCurs/CoordYCurs labels from modele_. A click places cursors or opens a menu, and on a curveless type it beeps. That was fine while a plot ran on the window's thread, because an application-wide event filter swallowed clicks. The plot now moves off the window's thread and that filter goes away. The area keeps receiving mouse events mid-plot, and it would read and change the cursors while the model is being filled and the picture is half painted.

I could disable the EcranDigit widget, but the hourglass cursor is set on it and it has to keep repainting as primitives arrive. So I return early from both handlers while traceEnCours_ is set. That flag runs from Dessine to FinDessin, and it is the same one AppliqueCommandes checks. A test should move and click the mouse during a plot and check that the coordinate labels, cursors and menu stay untouched, and that they work again once TraceTermine fires.